The volume calls pass bare 0 and 1 to say whether they mean sound effects or music. Nothing in the call tells a reader which number is which, and swapping them compiles without complaint. Volume mode arguments should name the mode they refer to, so these mix-ups are easy to spot or get rejected outright.

Right now writeSettingsBack saves the "music" setting from GetModeVolume(1) and the "sound" setting from GetModeVolume(0). InitGame mutes effects with SetModeVolume(0.0f, 0) and sets music with mode 1. Only the comment in InitGame and the ini key names show that 0 means effects and 1 means music. The sound loader already compares sndMode against a named music mode to decide static versus streamed buffers. So I'm switching these call sites to SoundMode::Effects and SoundMode::Music. Because it's a scoped enum, passing a stray integer no longer converts silently.

I must make sure the enum keeps the same meaning the integers had, with Effects where 0 was and Music where 1 was. Otherwise saved volumes land under the wrong ini key, and music rather than effects gets muted during preload. The signatures of GetModeVolume and SetModeVolume, and any other callers still passing ints, probably need updating in the same change. A test should round-trip both volumes through writeSettingsBack and check each value lands under its matching key.